The device tests query GetValue with bare integers such as 0, 4, 9 and 14. A reader has to go back to the switch in the device to learn that 9 means full screen or that 13 asks about framebuffer support. The tests should use the same named value codes that the device now exposes, so that a renumbering cannot drift silently and each check says what it asks. Also, when opening the test window fails, the tests should stop there. Today they run on against a device that never came up, and the later failures hide the real one.

Right now every GetValue call in these tests passes a literal code. The window-less test reads the drawable size with 0, and the table test walks codes 0 through 3 one by one. A row array then pairs raw codes 4, 6, 7, 8, 9, 12, 13 and 14 with an input and an expected value. The display-mode test reads size with 0 and full screen with 9 over and over. The device's GetValue is changing from numeric case labels to named constants that come from the device's protocol header, and the other test files are moving to RENDER_*, BLEND_*, VALUE_* and COMMAND_* names. This file is the one still spelling its codes as numbers.

I'll replace each meaningful literal with its name. Codes 0 and 1 become VALUE_DRAWABLE_SIZE and VALUE_TARGET_SIZE. Then 2 becomes VALUE_CURRENT_COLOR and 3 becomes VALUE_PROJECTED_POINT. Next, 4 becomes VALUE_TEXTURE_NAME and 6 becomes VALUE_FREE_TEXTURE_INDEX, while 7, 8 and 9 become VALUE_ZERO, VALUE_FILTER_MODE and VALUE_FULL_SCREEN. Finally, 12, 13 and 14 become VALUE_TARGET_OPEN, VALUE_HAS_FRAMEBUFFERS and VALUE_PROGRAM. The row table now holds one name per entry, so I'll give each row its own line instead of packing several to a line. The inputs and expected values stay exactly as they are: texture index 5 gives 77, indexes 3, 12 and -1 give 0, and the free-index rows give 10, 10 and 20. The framebuffer row still expects 1. The same goes for the pair loop that checks target-open, program 9 and filter mode 1 after the state is poked.

One edge needs care. The loop over codes 5, 10, 11, 15, 100 and -1 checks that codes with no meaning return false and leave the output alone. These must stay numeric, because there is nothing to name them after, and inventing names for holes would suggest they mean something. I'll add a short comment saying these are codes without a meaning, so the leftover literals don't look like a missed conversion. I could keep the literals everywhere and only comment them, but that would leave the tests tied to the numbers instead of the protocol. The device itself now switches on the names, so the tests should speak the same vocabulary.

The second change is about OpenWindow. It is a fixture helper and probably asserts internally that the window and context come up. A fatal assertion inside a helper only returns from the helper, so the test body carries on. It then calls SetDisplayMode, GetValue and raw GL calls with no context, which makes a pile of confusing failures or worse. I'll wrap every OpenWindow call in ASSERT_NO_FATAL_FAILURE so the test stops at the first real problem. This fits better than making OpenWindow return a bool, since the helper's assertions already carry the message.

This file needs the protocol header's names to be visible. I should check that they arrive through the includes the tests already use, or add the header if not. The GetValue switch has already moved to the names, and the sibling texture and render-state tests follow the same pattern. The Shutdown change that deletes the device program has no bearing on these edits.

What the tests must still pin down is unchanged. Both size codes report the client size and the mode size. The colour code returns the current GL colour, and the projected-point code maps as before. The texture-name code returns 0 for missing or out-of-range indexes, and an empty table gives free index 1 for n = 0. Unknown codes, and a null output for the size code, still return false without touching the output. Running the suite should give the same results as before, apart from failing faster when no window can be opened.